A label whose text changes every frame, such as a counter or a clock, makes the text shaper allocate a fresh shaped line on every cache miss and free the one it evicts. The glyph vectors built while shaping a run word by word are also thrown away each time. On top of that, the word-cache key carries the font face pointer's bytes, which makes every key longer than it needs to be. I want steady-state shaping of such labels to reuse memory rather than churn the allocator. Lines that callers still hold must stay unchanged, and the glyph budget must stay accurate.

Today `ShapeText` looks the key up in `ShapeCache::lines`. On a miss it does `std::make_shared<ShapedLine>()`, shapes into it, checks the glyph budget, and only then inserts. Whatever line the two-way `SetCache` set pushes out is simply released. So a label that changes every frame frees one line and allocates the next, every frame. Below that, `placedAlone` returns a new `ShapedLine` by value. `shapeRunInWordsLocked` builds a local `glyphs` vector and moves it into `run.glyphs` at the end, so the word path allocates too. The word-cache key starts with `sizeof run.face` raw pointer bytes, then the script, the flags byte and the word. That is probably enough to push short words past the string's small-buffer size.

The entry being evicted is the natural donor. `SetCache::insert` already documents that it hands back the slot "its value still the old key's", so the storage is sitting there. I will insert before shaping rather than after. If the slot's shared pointer has `use_count() == 1`, only the cache holds it, and I can const-cast it and shape into it. Otherwise someone still holds the old line, and I must allocate, because mutating a line a caller is reading would be wrong. An empty slot has a use count of 0, which also takes the allocating branch.

Reusing the line in place breaks the glyph accounting. Today it subtracts `entry.value->glyphs.size()` from the old line. Once that line is reshaped, its size is the new count. So the entry needs to remember its own glyph count next to the pointer. I'll make the value a small struct: the shared pointer plus a count. I subtract the count on insert and add the new one after shaping. If the total then exceeds `kMaxCachedGlyphs`, I clear as before.

For the storage to actually be reused, the shaping functions must write into a given line instead of returning one. `placedAlone` becomes a function taking the line by reference. It moves the line's old glyph vector into `run.glyphs` and clears it, so `shapeRunLocked` fills reused capacity. `shapeRunInWordsLocked` then works directly on `run.glyphs`, which is empty but perhaps has room. That path has one subtle case. When a word depends on its neighbours, it bails out with `false`. It must clear the partly filled glyphs first, because the caller probably falls back to shaping the whole run into that same vector. The ASCII fast path moves out of the general `shapeLocked` into a wrapper that takes the line, and the bidi path keeps returning a line that is assigned over it. The font-missing branch must clear `glyphs` itself, since the line may be a reused one.

For the word cache, I'll give `SetCache` a separate `tag` pointer that forms part of the key and is compared alongside hash and string. The word key then drops the pointer bytes, and the hash mixes the string hash with the face pointer's hash. `ShapeText` passes `nullptr`, since its key already encodes the font file. I could have kept the pointer in the string, but that is exactly the length I want to cut.

Tests should pin down several things. Reshaping a different text into the same set after the caller dropped its pointer reuses the same `ShapedLine` object. A line still held by a caller is never modified. The cached glyph total stays consistent across replacements and after the budget clear. The same word in two faces does not collide. When the word path bails out and falls back, the line's glyphs appear exactly once. A reused line from the missing-font branch also should carry no stale glyphs.